The result list window shows only the computed values: a quantity, its value and its unit. It does not say whether the chosen column and beam sections actually pass. A user has to work that out by hand from the moments and deformations. The list should also show a section check. The user picks the steel grade (S235, S275 or S355) and the limits for sway u/h and deflection w/L in the window. Each checked row should carry a remark, marked visibly as met or not met. Changing these settings must refresh the list right away, and copying must include the check.

Today the window builds a three-column table (Größe, Wert, Einheit) from ResultListRows(*computation). It right-aligns the value column for every row after the first, because the system row is the only non-numeric one. ShowComputation does everything in one go: it stores the pointer, clears and fills the table, sets the deformation note and calls SetInputsChanged. Copy with nothing selected hands the whole computation to CopyResultList. The window knows nothing about steel grades or serviceability limits, so a check cannot appear there.

The check's settings affect what is checked, not what was computed. So they should not live in the computation. I'll put them on the host through two new virtual functions, Check() and SetCheck(). That way the grade and limits chosen here are the same ones every export uses, including the PDF report and CSV. The window gets a small form with a combo box for the grade and two spin boxes for the limits. The spin boxes take the range 1 to 10000 and the prefix "1/", because the limits are read as fractions. The widgets start from host_.Check(). Any change calls a new CheckChanged, which writes the settings back with SetCheck and refills the list. The combo's index is cast straight to SteelGrade. That only works because the items go in the enum's order S235, S275, S355, so I need to keep that order.

Refilling without a new computation means the filling must come out of ShowComputation into its own Fill(). Fill must not touch the inputs-changed state. A settings change should not clear the stale marker, so SetInputsChanged stays in ShowComputation and runs only when there is a computation. Fill reads rows from ListRowsOf(*computation, host_.Check()), which should append the check rows to the plain result rows. The table grows a fourth column, Bemerkung. The old "r > 0" rule for number alignment breaks once check rows mix text and numbers. Instead each ListRow carries its own number flag and the alignment follows that. Where row.verdict is not None, the remark cell turns green for Met and red otherwise.

There is also a short statement label (kCheckStatement) explaining the basis of the check. It should appear only when check rows actually exist. That depends on whether section designations are known for the members, and RunComputation now fills that in only when the chosen section still matches the input value. I'll show the label when ListRowsOf yields more rows than ResultListRows, and hide it when there is no computation. Copy goes through the same ListRowsOf rows, so the clipboard matches the table. This means ResultListText, ResultListHtml and ResultListCsv now take a row vector instead of a computation. Every caller, including the benchmark and WriteReport's options, has to follow along.

Edge cases I care about. With no computation, changing the settings must still store them and show "Noch keine Berechnung" without crashing, since Fill returns early. The window grows to 480 by 760 so the extra column and the form fit. The connections are made after the initial setValue calls, so building the window does not write back to the host.

Tests should pin down the following. Changing the grade or either limit calls SetCheck with the right values and redraws the remark column. Rows with a verdict get the green or red foreground. Numeric check values are right-aligned and text rows are not. The statement label's visibility follows whether check rows are present. A full copy contains the remarks. The inputs-changed notice survives a settings change.